Deciding whether a YAML text needs quotes runs the full syntax check and the full type-resolution check on every key and text, even though most are ordinary words like "name" or "description". This does more work than needed on the hot path of writing documents. Plain words should get the same answer quickly, and every other text must still be judged exactly as the full quoting rule says.

Today NeedsQuotes is simply !PlainSyntaxOK(s) || ResolvesToNonString(s), so each text pays for both passes. I want a conservative shortcut in front: when a text starts with an ASCII letter and holds only letters, digits, blanks and -_./:,()@+, with no ": " or " #" and no trailing blank or colon, it reads back as itself unless it is a null or boolean word. Numbers, dates, .inf and nan forms, indicators, the merge key and the value key all begin with something other than a letter, so they never take the shortcut. The next-character peek for ' ' and ':' stays in bounds because a blank or colon in last position is already rejected. I skip the null/bool test for texts longer than five characters, which probably depends on every such word being five letters or fewer; that needs confirming against IsNullWord and BoolWord. Anything the shortcut does not accept falls through to the full rule, so it can only say "plain", never "quote".

Once NeedsQuotes includes the shortcut, the writer test and the fuzz harness should compare against the full expression directly, otherwise they just check it against itself. A new test should pin NeedsQuotes to the full rule on edge words: case variants of booleans and nulls, "nulls", "a: b", "a #b", trailing blank or colon, "x=y", "a<<", "a.inf". The render-side YAMLNeedsQuotes wrapper probably has no callers left and can go.